Several GL-backed test suites each build SDL mouse-move, mouse-button and window-close events by hand, filling the same fields every time. The copies drift and make tests hard to read. Tests should share one way to queue these synthetic main-window events.

Today the message-loop tests have a local `MouseEvent` builder plus inline close and move events. The pumped-input fixture has its own static `PushButton`, and the scenario-list fixture's `Click` fills in a motion event and two button events itself. Every copy sets `windowID` from `platform::MainWindowId()`. The button copies, except the click-and-wheel test's, also derive `state` from whether the type is `SDL_MOUSEBUTTONDOWN`. I'll put three free functions in the shared GL test header next to `ShutdownGLTests`, so every suite that already uses the gltest fixture can reach them. The header then needs to include SDL itself for `Uint32` and `Uint8`.

I'm choosing separate move, button and close helpers over one type-switching builder like `MouseEvent`. Callers then state the button and click count explicitly, which the pumped-input test needs (right, middle, clicks of 2). The helpers push onto the queue directly instead of returning an event, which removes the copy-then-push step. The events-dropped test now pushes a move to (0, 0), which matches its old zeroed event. The existing tests should keep their expected traces unchanged. That is what pins down that the helpers fill the fields exactly as the copies did.